The frame bar's title items cannot be fully configured or removed. There is no way to delete an item and have the titles below close the gap. There is no way to set an item's cursor, skin section, margin, spacing or popup menu, or to copy one item's settings onto another. The border width can be read but not changed. A bar built in one go also does not pass its skin manager and cursors to its titles. The side bar needs all of this to look right under the skin.

Today the items collection only adds items and looks them up. The bar exposes its border as a read-only FrameBorderWidth, and an item holds caption, image index, visibility and tag but nothing about how its title button looks. The item's destructor already frees its button and frame and bumps the bar's generation, but nothing re-lays out the remaining titles. So even if I add a Delete, the titles below would leave a hole. I'll make Delete move the item out of the list before destroying it. The destructor then hides the button, frees it and calls Arrange. At that point Arrange sees only the items that are left, and nothing else needs to arrange afterwards.

For the look settings, the title button already has margin, spacing, popup menu and a skin section, so the item just forwards to it instead of storing duplicates. Cursor is the exception: I keep cursor_ on the item. When the bar is loaded from a description, its Loaded override can reapply the cursor, and it gives each button the bar's skin manager, which probably isn't known while items are being created. Assign copies only the published settings and leaves the frame and events alone. Renaming the border accessor to BorderWidth with a setter makes it clear this is the internal gap, not the non-client border. Changing it recreates the window if there is a handle and then arranges.

Tests should check several things. Every forwarded setting should land on the button, and Assign should reproduce them on another item that still has no frame. After deleting an item, the next title should take the deleted one's top and the count should drop by one. A new border width should move the first title's left edge and change the handle. Loaded should hand each title the bar's manager and its item's cursor.